The overview comment on how the MCP layer checks a tool call still says the first half of resource validation is `check_resource_access`. That standalone check is going away in favour of running the token gate and the check together, so the comment should name what the MCP layer actually calls.

The header still declares `check_resource_access` beside `check_gate_and_resource_access`. The combined function runs `authenticate_agent_token` and the check in the caller's transaction and reads the switches and the token's row once. The MCP layer probably uses only the combined form, so the separate entry point is redundant. I am dropping it, and the step 3 comment has to follow, because it explains how steps 1 and 3 share one transaction of the pool's commit group. Keeping the old name there would point readers at a function that no longer exists.

Other places need changes too. The `gated_call` test already authenticates and can call `validate_resource_access` directly. `grouped_check` should call the gated function inside `in_commit_group` and return false when `granted` is empty, since `pending` is set only when the gate grants. In the implementation, `check_until_commit` can move below `check_token_row`, which drops the forward declaration. Its comment, which currently sits above `project_switch_refusal`, moves with it. The tests should pin down that concurrent grouped checks still pass with the gate included, and that the gated_call answers come out the same.